The speed control window's analog initialisation still finds its three analog boxes (full scale, centre and deadband) by building control names such as "txtAD_0" or "txtG7T_AD_0" and passing them around as strings. The field-entry checks, the colour marking and the changed mask now identify settings by field rather than by control name or per-layout bit, so the runner no longer fits them. The initialisation should mark, check and flag these three settings as fields, and behave the same in the old and V3 layouts. A misspelt name or a mismatched bit should not silently leave a box unmarked or unflagged.

The runner works with strings today. In Start it marks each analog box blue using a name made by Indexed_Name from "txtG7T_AD" or "txtAD", depending on v3_. In Apply_Result it ORs SC_Init_Changed_Bits(v3_) into Changed_Mask. When a box already holds the computed text, it calls fields_->Check with the box's objectName. End loops over txtG7T_AD or txtAD and checks each box by objectName. The form's Apply_Mark and ScFieldEntry::Check now take an SC_Field and resolve the widget through c_.Field(field, V3()). Changed_Mask is now a field set, not a layout-specific integer. So these string and bit paths no longer match the interfaces they call.

I will index a fixed SC_Analog_Fields table by the same loop counter, and take the changed set from SC_Init_Changed_Fields(), which needs no layout argument. The Indexed_Name helper then has no callers and can go. I could keep reading objectName off the boxes and translate it back to a field, but that keeps the string lookup the rest of the window is dropping. Because Apply_Mark and Check choose the layout themselves, the runner no longer has to branch on v3_ for these calls. It still picks the box array for setText.

One risk is order. SC_Analog_Fields[i] must name the same setting as boxes[i] and texts[i], which SC_Init_Texts builds in FS, C, DB order. Another is the new Check, which returns early for FullScale, Center and DB while Analog_Init_Active is set. Apply_Result clears that flag before it checks, but I still need to confirm End runs with the flag cleared. A test should pin down three things in both layouts: after a run the changed set holds all three analog fields, an unchanged box is checked and marked, and the start marks land on the active layout's boxes.